When a panel's LED writes keep failing the same way, every new LED command to it logs another warning, so a broken panel floods the log. The user should get one warning per failure and a count of the repeats instead.

Today a failed led_ctl write logs "HID led_ctl write failed for <device> (err=N)" once and returns true. A repeat of the same command is not retried. Each new command, though, such as a flash after a steady, is written again. When that write fails with the same error, it probably produces another WARN line. Map hold send failures are moving to the same scheme: warn once, count the repeats, and give a "(repeated N times)" summary later. The LED output path should follow that pattern rather than keep its own suppression rules.

Each changed command still has to be written, so the "HID OUT led_ctl ... bytes=0" trace should appear for every attempt. Only the warning is folded into the count. The existing test should send steady, flash and steady while writes fail. It should expect exactly one WARN and three HID OUT traces. After the failures stop, resending the unchanged steady command should still write nothing.